One assertion in the Inventory test for the example forest with its own regimes and carried columns is wrapped differently from the project's usual formatting. It should be reflowed to match, so formatter checks pass and later diffs stay free of layout churn.

The test runs inventory on the example stands with the prescription regime in jsonl format. It expects status 1 and a single reported error on row 8: "trees: Enter an integer between 100 and 1500." Then it checks several fragments of the output. The EXPECT_EQ that compares reported(r.err) with the expected map is wrapped by opening the map literal on the first line and pushing its brace contents onto a deeply indented continuation. That is not how the formatter probably lays it out at the configured column limit. The assertion itself is fine; only the line breaks are off.

I keep the behaviour and change only the layout. After the first argument, the line breaks, and the whole parenthesised map literal goes on one aligned continuation line. The row number, the message text and the surrounding checks stay exactly the same. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched. Other files may have similar wrapping that is worth a quick look with the formatter.